Large cached values in the app cache store, such as catalogue listings that can reach several megabytes, are kept as encrypted base64 of the full text. Every read sends the whole expanded text to the page through the scheme in many chunks. Large texts should be kept smaller on disk and move to the page in fewer bytes. The page should be able to get a compressed value as it is stored and inflate it natively. Ordinary reads must still return the whole text, and values sealed or left plain by earlier releases must stay readable.

Today `encrypt_value` seals every text with `seal_value` under the version-1 prefix, however large. `decrypt_value` passes anything that is not version 1 through as a legacy plain value after a UTF-8 check, and otherwise unpacks and opens it. `read_locked` serves both `get` and `recover_install_profile` and returns a decrypted `std::string`, or nullopt when the key is absent. A multi-megabyte catalogue is therefore stored as base64 of the ciphertext of the full text and handed to the page in full. Catalogue JSON is repetitive, so gzip should shrink it a lot. The page can also inflate gzip itself, so the cheapest way is to let the compressed bytes cross as they are.

I'll add a second sealed form with its own prefix, `kVersion2Prefix`. It seals the gzip output of the text. `seal_value` takes the prefix as a parameter, so the encryption path stays the same. Compression only applies from `kCompressFrom` bytes up, and only when the gzip output is actually smaller than the text. Below that size the value crosses in a few chunks anyway, so compressing it costs time for nothing. I considered compressing inside the cipher layer, or always inflating before returning. Either one would throw away the win at the page boundary. So the store gains `decrypt_for_page`, which returns a small `PageText` holding an encoding and the bytes. Version-1 and legacy plain values come back as Plain. Version-2 values come back as Gzip bytes, opened with a new `open_bytes` that skips the UTF-8 check, because the bytes are compressed data and not text. `open_value` then becomes `open_bytes` followed by the UTF-8 check.

`decrypt_value` is rebuilt on top of this through a local `text_of`. For Gzip it inflates the bytes and runs `utf8_error` on the result, so callers of `get` still get checked text. `read_locked` now returns `PageText`, and a new `read_text_locked` converts it to text. `get` and `recover_install_profile` use the text path, while the new `get_for_page` returns the raw form. The page handler that serves cached values probably needs to switch to `get_for_page` and set a content encoding. That code still needs a look.

`seal_legacy_values` currently chooses what to reseal with `is_version1`. With two sealed forms that test would treat version-2 values as legacy and seal them again, so it has to become `is_sealed`. A legacy plain value that is large goes through `encrypt_value` at open, so it comes out compressed. `unpack_value` skips `kVersion1Prefix.size()` bytes for both forms, so I'll add a static_assert that the two prefixes are the same length. `is_version1` also loses its redundant size check, since `starts_with` already covers it.

Edge cases: the exact `kCompressFrom` threshold, one byte under it, and a very large value. For Gzip I rely on the cipher tag for integrity. A tampered value has to fail verification and stay in the table, not be deleted or silently inflated. Gzip data that verifies but inflates to invalid UTF-8 is still rejected on the text path.

Tests should cover several things. Sizes `kCompressFrom - 1`, `kCompressFrom`, and a few megabytes should get the expected prefix. No plaintext fragment should appear in the stored value, and `get` should return the exact text. `get_for_page` should report Gzip for version-2 values, with bytes that inflate to the text and a stored size well under the original, and Plain otherwise. A preseeded version-1 large value must never be rewritten, and a large legacy plain value must become version 2 at open. Both must read back the same way. An altered compressed value must fail and remain stored.